When the pool is stopped while a reload is holding threads with an item in hand, the stop wait returns without waiting for those threads. They keep their items and only leave when the pool itself goes away, by which time whatever they would hand the items back to may be gone. A stop should also make those holding threads leave, give their items back, and be waited for before it returns.

Today WaitOfIdleStateForAllThreads with stop tells each thread to cancel, then loops on GetBusyThreads until it reaches zero or the stop timeout fires. A thread that a reload parked for a restart, holding an item, is not busy, so it is not counted. Nothing wakes it either: it sits on the restart wait until something else notifies it. So the stop returns early, and the held items are released much later. I could count the holders inside m_busy_count, but that would change what "busy" means everywhere else. Instead, on stop, I call NotifyRestartWaiters after the cancel requests so the holders wake and re-check. I also add GetBusyOrHoldingThreads, which takes m_pool_mutex and adds the records of this pool (m_pool_id == m_id) that are not m_busy but have m_holds_item. Requiring not-busy keeps a thread from being counted twice.

The non-stop wait keeps using GetBusyThreads. The deadline check uses the same count, so a holder that never leaves ends in the FATAL path, and the header comment has to say so. NotifyRestartWaiters reaches threads of any pool. I should check that waking other pools is harmless, since they only re-check. A test should stop the pool during a reload with one thread holding an item. It should assert that the stop returns only after that thread has left and given the item back. It should also assert that the stop ends in the FATAL path if the timeout expires while a holder remains.